The ray check's status text says that rays from the satellite miss the polynomials' ground points. That no longer describes the check, which now tests whether rays at the lines' times look along the track as the view does. The text should name the real failure so that anyone reading a failed product's status knows which test it failed.

SensorStatusText maps each CeosAlosjSensorStatus to a short phrase. For ALOSJ_SENSOR_RAY_CHECK it still says the rays miss the ground points, which was the old ellipsoid-intersection test with its 1 m tolerance. The check has changed. For Levels 1A and 1B1 it now takes the satellite at each corner's (and the centre's) line time and asks whether the ray to the ground point leaves at the view's along-track angle, 0 or ±23.8 degrees, within a degree. The header comment still lets the status also cover a ray that misses the surface. The model's own message and SensorProblem are reworded to match, so this phrase has to agree with them.

I'll reuse their wording: "the rays from the satellite at the lines' times do not look along the track as the view does". Keeping it the same everywhere means one test covers it. The new sensor-model test looks for "along the track" in the reported message, using an orbit that runs 2.5 s late; the forward view labelled backward is checked only by its status. The phrase is now too long for the one-line case, so it goes on its own return line. The other cases stay unchanged.